Several source files each define an identical private deleter struct that wraps a DIR* in a unique_ptr so that closedir runs when the handle goes out of scope. Replace these duplicate copies with one shared directory-stream owner, so that a fix or change to directory handling needs to be made in only one place.

In this file, protected_sweep_ids opens the quarantine directory with opendir. It holds the result in a std::unique_ptr<DIR, DirCloser>, where DirCloser is a deleter local to the anonymous namespace that calls closedir. The same struct appears word for word in the recovery-status code, the instance-scanning code and the cap_dir helper. I am moving it into a shared files/dir_stream.hpp that provides files::DirStream. I will include that header here, delete the local DirCloser and declare dir as files::DirStream. The call sites use operator bool, get(), and in cap_dir, release() on the fd owner only. The simplest type that supports all of these is probably an alias for the same unique_ptr with a shared deleter. I prefer that to a new RAII class, because every existing use keeps working unchanged.

Behaviour must stay the same. A failed opendir still returns ids unchanged, and the stream is still closed on every exit path. The fdopendir path in cap_dir gives ownership of the descriptor to the stream, so the alias has to close through closedir exactly as the old deleter did. Existing sweep and quarantine tests should keep passing. A small test could check that a DirStream built from nullptr tests false and that destroying it does nothing.